The soak run speeds up a connected window's timers, but its write timer and poll period now live in the window's sensor link. Reaching for the window's own "writeTimer" no longer drives writes at the soak's configured pace. The soak should set the link's poll and write periods and keep the write cycle running, as opening a sensor window does.

Today Soak::OnConnected looks up the window's "searchPollTimer" and "displayTimer" children and sets their intervals. It then starts a "writeTimer" child with m_config.writeMs. The serial traffic has moved into a SensorLink that the window owns, and the link now owns timers named "searchPollTimer", "writeTimer" and "portResetWait". Starting the write timer directly sets the interval on the timer itself, not the link's stored write period. It skips the link's stored write period and its kept-cycle flag, so OnWriteTick would stop the timer as soon as nothing is pending. That is probably not how a sensor window runs its writes.

So I fill a SensorLink::Periods with pollMs and writeMs, pass it to Link().SetPeriods, and call StartWriteCycle, which keeps the timer running through idle ticks. Periods probably also carries other fields, such as the reopen retry period, and these stay at their defaults. I keep the displayTimer lookup, since that timer belongs to the window. I also keep the searchPollTimer lookup; I still need to check whether the window or the link owns that timer now. A test should show that writes keep going out at the soak's configured writeMs between idle ticks.